Project names with non-ASCII letters, such as "Bürohaus Süd", are kept in the program's Windows-1252 code page. Today the project and joint-table files are named on disk with those raw code-page bytes, so the file system shows garbled names and other tools can't handle them well. Files should be named in UTF-8, and project names read back from the folder should come out right. Projects that an earlier version saved under code-page file names must still open. The same project must not show up twice in the project list.

Right now ProjectFilePath and JointTablePath just join dir, name and ".zpf" or ".zdf". CreateNewProject and PrepareJointTable each build the bare table name again as name + ".zdf". ProjectNames removes the extension from each file it finds and uses what is left as the project name. The name is a Windows-1252 string, so any byte above 0x7F ends up in the file name as is, and that is not valid UTF-8. I want one place that chooses the on-disk spelling, which is the ProjectFileOf helper in the project model. It writes the name in UTF-8. When that file is missing and a file with the code-page spelling exists, it returns the code-page spelling, so old projects still open without being renamed. For pure ASCII names both spellings are the same and nothing changes.

In this file the two path functions should call that helper. The places that want only the table's file name should take it from JointTablePath by cutting off the dir prefix. I should not rebuild it with name + ".zdf", because that would point to the old spelling even when the UTF-8 file exists. ProjectNames turns each stem back into the code-page name through ProjectNameOfFile. That function falls back to the stem when it is not valid UTF-8, so legacy stems get through unchanged. If one project exists under both spellings, both stems map to the same name, and I remove the duplicate after sorting. The sort only orders names ignoring case and then by bytes, so equal names end up next to each other, and std::unique is enough.

Tests should check four things. A name with umlauts creates UTF-8 files. A file named in the code page still resolves and is listed. Two spellings of the same project are listed once. An ASCII name behaves as it did before. The settings file also has to store names in UTF-8, and that change is made elsewhere.